Three places in the text code each have their own way of writing a code point as UTF-8: the Windows-1252 converter, the registry-file reader and the ID3 tag decoder. The converter's copy handles only one, two or three bytes. The code should have one shared routine that is correct for every code point up to U+10FFFF and that all three callers use, so the copies cannot drift apart.

The text codec today has a private Append in an anonymous namespace. It writes one, two or three bytes, and anything at 0x800 or above takes the three-byte branch. That is fine for Cp1252ToUtf8, because kHigh and the Latin-1 range never go past U+FFFF, but it would give wrong output for supplementary code points. The registry reader's AppendUtf8 and the ID3 decoder's PutUtf8 are separate copies that already handle four bytes, since UTF-16 surrogate pairs can decode above U+FFFF. Rather than pick one of those copies and have the others include it, I'll move the correct four-length version into textcodec as a public AppendUtf8. It takes (out, cp) in the same order as the registry copy, so I declare it in TextCodec.h, which needs <cstdint> for uint32_t. It comes out of the anonymous namespace, and Cp1252ToUtf8 calls it. Then the registry and ID3 files drop their copies and call textcodec::AppendUtf8, and RegFormat.cpp gains the include.

The documented limit is U+10FFFF. I won't add checks for larger values or for lone surrogates. The callers already reject broken pairs before appending. A test should check the edges of each length (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and also 0x10FFFF. It should append to a non-empty string so the existing contents are shown to be kept, and it should confirm that each result passes IsValidUtf8.